Several test files are formatted inconsistently. In places, a lambda passed to AddLambda has its opening brace on its own line, and braced initializer lists are written tightly as {A, B} instead of { A, B }. This touches the play-session worlds tests, the PIE tests, the world-actor tests and the UI command tests. The wanted result is that these files follow one consistent brace and spacing style, with no change to behaviour, so that future changes stay readable and do not carry unrelated reformatting noise.

In this file, the Watch helper inside the anonymous namespace registers a lambda on an FEditorDelegates::FOnPIEEvent. The lambda's opening brace sits on the line after the capture and parameter list. Further down, in ActorsSpawnedOrDestroyedDuringPlayLoseTheirCounterparts, the expected-name arrays passed to EXPECT_EQ are written as TArray<FString>{TEXT("Kept"), ...} with no padding inside the braces. Nothing is wrong functionally. The style simply differs from what the project is moving to. The target is a lambda body that opens its brace on the same line as its parameter list, and braced initializers with a space after the opening brace and before the closing one. I'm applying exactly that, and only whitespace changes.

The same pattern appears in the sibling test files: the PIE event recorder's Bind, the PostPIEStarted, OnLevelActorDeleted and CommandsChanged lambdas, and the many Expected arrays and SpawnTagged tag lists. So I'm reformatting them together to keep the codebase uniform, not leaving one file out. I'm not touching the logic, the captures, the expected strings or their order. The parentheses around the TArray initializer inside EXPECT_EQ must stay, because the macro would otherwise split on the commas. Since only whitespace moves, no new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing semantic slipped in.